When the database list is built from bases.ini, each entry's logo file is opened and read to the end. If the logo path names a named pipe, the list hangs forever waiting for a writer. If it names a device like /dev/zero, reading never ends. Either way the program stalls without a word. A logo that is not a plain file should not stop the list: the entry should still appear, just without its picture. The log should say why, naming the offending path.

Today TConfigBases::Actualizar resolves the Logo entry against the config folder, opens it with QFile in read-only mode and calls readAll. If the open fails, the entry simply has no logo. That covers a missing file. It does not cover a path that opens fine but is not a regular file. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never returns. Nothing bounds the size either.

Rather than sprinkle QFileInfo checks here, I'll use the shared regular-file reader in platform/os/RegularFile. It refuses non-regular files with a FileRefused that names the path, and it enforces a size cap. Other callers, like incident uploads and the order types, need the same refusal, so one helper keeps the message consistent ("no es un archivo regular"). A missing logo stays silent as before, so I check pathProblem first and only read when the file is not Missing. A refusal is caught and logged with zv::log::warning, and the record is still posted without a logo. For the cap, something generous like 32 MiB is enough, since a logo is a small picture.

The test should build a config with two bases. One logo is a relative name that is a mkfifo'd pipe, the other is /dev/zero. A Watchdog around SetDataSet turns a hang into a failure. The test then asserts both records are listed with a null Logo. It points the log at a temporary folder via setFolderForTests, and checks that the log file contains each quoted path followed by "no es un archivo regular". It resets the log folder afterwards.